Plain workbooks we export always get the default sheet name, and every cell is written the same way, so a header row cannot stand out. The allowance form for payroll needs a named sheet and a bold title row. It also needs both to be optional, so existing plain exports keep working unchanged.

Today WritePlainWorkbook adds its worksheet with a null name, so libxlsxwriter picks its default name. A PlainCell carries only text and a number flag. Numbers get the "#,##0" format and strings get no format at all. The new allowance form writer wants to write its column titles in bold and put the sheet under a name of its own, presumably one that a reader can later check for. I'll add a defaulted sheetName parameter at the end, plus a bold member on PlainCell that defaults to false. Callers that use brace-initialisation with two fields keep compiling and behave as before.

In the implementation, an empty name still passes nullptr. A non-empty name goes through as UTF-8. workbook_add_worksheet can reject a name, for example one that is too long or uses characters it does not allow. So I will check for a null ws and fail with a message that shows the name, where today the result goes unchecked. Bold needs two formats, bold text and bold "#,##0", so a bold number keeps its thousands separator.

Tests should cover three things: the default sheet name when no name is given, the given name when one is, and an error when the name is bad. They should also check that bold number cells keep their number format.